When the user presses stop during a conversion run, photos already being converted keep going to the end, so a large photo can hold up the stop for a long time. Cancelling should also stop the photos that are under way. A photo stopped this way should count as not reached: it gets no line, and any existing output file it was going to overwrite stays untouched.

Today every photo passes the run gate before it starts. A held gate keeps new photos from starting, and a cancelled gate ends the run. Each worker, though, hands its TConvertJob to the convert function and does not look at the gate again until that photo is finished. So "photos already being converted finish and are reported." The job has nothing that tells the engine about a stop. I'll add a pointer to an atomic flag on TConvertJob, and the run will point it at the gate's cancel flag. I'm using a pointer to a const atomic that defaults to nullptr so that existing jobs and fake engines in the tests keep working without changes.

The engine polls the flag and ends the photo by throwing Cancelled. The run then has to treat that as "not reached" rather than as a failure: no status line, no result entry, no step. A photo that finished before the stop is still reported. The class comment has to describe this new contract. A test should stop the run while the middle photo converts over an existing copy, and then check three things: the events end with the cancel status, that copy's bytes are unchanged, and the last photo is never written.